After a raster flush, a later line on the same row can skip re-plotting its columns. If something was drawn over those columns in between, such as a grey travel line or a new layer colour, the wrong pixels stay on screen. The display should re-plot whenever the canvas changed since the last flush, and only then.

The canvas has no way to say whether its pixels changed, so the raster display cannot tell whether columns it already plotted are still intact. My plan is to give Canvas a revision counter: m_revision is bumped in Create, in SetPixel after the bounds check, and in FillClipped after the clip rejects empty spans. Revision() exposes it. Counting only writes that really land keeps the number honest, so a drawing call that is clipped away does not force a redraw. Writes through Row() go around the counter, and the header comment says so. Comparing snapshots of the counter is cheaper and more reliable than comparing pixel contents.

On the display side, the job display keeps a second column set, m_settledColumns, next to m_displayRow. It needs CopyFrom and gets reset in ClearRowBuffers. The test should pin down three cases. First, a grey travel line drawn before or after later lines (including 70 lines) gets overplotted. Second, nothing is redrawn when nothing changed, which the presents count checks. Third, a layer colour change recolours the line's columns.